The main-window tests in this file pin exact pixel positions and sizes for the captions, the sound list, the fast-file box and the progress bar. Any change to fonts, skin or layout breaks them even when the window still looks right. They also miss what a user would notice: a caption outside the window's shaped outline, text cut off, or a control covered so that a click misses it. The expected sample-rate text is built by the same production helper the code uses, so a wrong format would pass. The tests should check what a user sees and can click, with the rate text written out literally.

Today `labelsGrowWithTheirText` walks a table of seven captions, each paired with a hard-coded `QPoint`. It checks that each caption starts at its point with its size equal to `sizeHint()`, appends "AVeryMuchLongerText", and confirms the caption widened without moving. It then compares `wavlist`, `fflcombo` and `progressbar` against fixed `QRect`s. Those numbers restate the layout; they do not check that the layout works. A different desktop font or a moved control fails the test even when everything still reads and clicks fine. A caption that lands in a cut-away part of the shaped window passes, as long as the coordinates match.

The properties I care about are simpler. Each caption's centre lies inside the window's outline. Its text shows whole. Growing its text widens it in place, and the longer text still shows whole. For the sound list and the fast-file box, the centre lies inside the outline, and a press there actually reaches that control. The other GUI tests (about box, editor, skin selector) need the same checks, so I am putting them in a shared test-support header instead of writing them inline here. `captionFits` checks that a label's text fits its area. `centreIn` gives a control's centre in the window's coordinates. `pressTarget` returns the widget a press at a point would land on.

For the outline to mean anything, the window has to be real. The test will `show()` the main window and wait on `qWaitForWindowExposed` before it reads `mask()`, because the mask and the final layout may not be settled before then. I map each caption's `rect().center()` through `mapTo(f.main, …)` so it is tested in the same coordinates as the mask. For the press check I accept either the control itself or any widget it is an ancestor of. A combo box or a list view can hand the press to an internal child such as a viewport, and that still counts as reaching the control. Every check on a widget, except the position comparison, carries the widget's `objectName()` in its message, so a failure names the culprit instead of pointing at a loop index.

I am keeping the in-place growth check: the position before and after `setText` must be equal, and the width must strictly increase. I am dropping the exact equality with `sizeHint()`, because `captionFits` states the actual requirement. The progress bar's geometry assertion goes, but the checks that it is hidden and that the combo's tooltip reads "Select A Fast File" stay as they are.

The second problem is in `detailLines` and `wavInfoErrorKeepsLinesRead`. They build the expected rate line with `wavinfo::rateLine`, the same helper the code under test probably uses, so they can never catch a wrong format. I will write the expected text out: `QString(rate) + " Hz"` in the helper, and "44100 Hz" in the error test. The test then pins the user-visible wording on its own terms. With that, this file no longer needs the wavinfo include, and it takes the new support header instead.

In short, the test should pin these things: every listed caption sits inside the outline, and reads whole before and after its text grows; it keeps its position while widening; the two interactive controls receive presses at their centres; and the rate line reads as a number followed by " Hz". Nothing should depend on particular pixel coordinates.